The test and library sources are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include groups are split by blank lines in one place and packed together in another. As a result, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, the storage tests included, brought to one mechanical formatting style so any contributor can reproduce it. Behaviour must not change at all: not one test, string or request.

The storage test file right now mixes styles. The object name in `uploadThenReadPublicly` is built on one very long line. The `upload` calls put all four arguments on a single line that goes past the width the other code keeps to. The `failureOf(...upload(...))` call with the upsert flag set to false aligns its continuation arguments deep under the opening parenthesis. The `publicUrl_data` rows do the same with their `<<` chains, and one expected URL literal runs well beyond the limit. None of this is wrong for the compiler. It just doesn't match the rest of the project, and hand formatting will keep drifting.

The underlying need is a single style that a tool enforces, not one that people keep up by eye. Reformatting this file by hand would fix it today and drift again tomorrow. So I'd rather settle the style once and run the formatter over every source: the auth tests, the query tests and the auth implementation all show the same problems. The rules are visible in what the formatter produces. Continuation lines get one fixed indentation step instead of paren alignment. Long assignments break before the `=`. Braced initializer lists and stream chains wrap at the column limit. Includes become one sorted block, so `QCoro/QCoroSignal` moves in among the Qt headers and the blank-line separators go.

I considered aligning continuations under the opening parenthesis, since much of the existing code already does it. I'm rejecting it. With deeply nested calls like `failureOf(m_client->storage().upload(...))`, alignment pushes arguments nearly to the margin and leaves little room per line. It also re-indents every argument whenever the callee's name changes. A fixed continuation indent keeps renames to one-line edits.

The one place that needs real care is the "segments encoded" row. The expected URL, with `u%201/a%23b%3Fc%2Bd.jpg` at the end, is too long to fit on one line, so the formatter splits it into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at translation time, so the expected value should stay byte-for-byte the same. I'll still confirm it compiles and the data row compares exactly, because a stray space at the split point would silently change the test. Other string contents, like the `"first bytes \x00\x01\x02"` buffer with its explicit length of 15 and the refusal message "The resource already exists", must not be touched. Only the whitespace around them may change.

Beyond the files already named, any other sources the formatter covers probably need the same pass, so the tree stays uniform. Moving the QCoro include into the sorted block should be harmless, but include order can occasionally matter. It needs a build to confirm nothing depended on the old order. The formatter configuration should live in the repository so contributors and any CI check produce identical output.

No new tests are needed, since no behaviour changes. The existing suites are what pin this down. `uploadThenReadPublicly` must still see exactly one request, with the same cache-control, content-type and bearer authorization headers and the same body. The anonymous upload must still fail with status at least 400. Every `publicUrl` row, especially the split literal, must still match. If all of them pass unchanged after reformatting, the change is purely cosmetic.